Some encrypted PDFs have an empty owner password, and other readers open them without asking for one. Here they are refused as password-protected, and merging one reports a locked file. Such files should open and merge with no password, as they do elsewhere. Saving them must keep the file's own encryption entries, so the passwords it had still open it afterwards. This must also hold for a document restored from a recovery checkpoint.

Today `readsAsOpen` reloads the written bytes with `secretFor(std::nullopt)` and returns false if PDFium does not open them. The writer will now require a written file to hold the file's own user entries again. It checks this with `keptAsHeld` and throws `cannotOpen` otherwise. A file written that way is refused by PDFium with no password, just as the original was, so the proof would always fail and every save would throw. So when the plain load fails and the session holds `heldEncryption_`, I run the written bytes through `EmptyOwner::readable` and load what it gives with no password. This is the same path `openedOtherwise` uses at open. Then the written file is read the way the document was opened. A file that opens neither way still returns false.

`keepOpenedFrom` just stores the original bytes. On recovery, the session is rebuilt from a checkpoint, and the checkpoint holds the entries PDFium read, not the file's own. So `heldEncryption_` would never be set, and a save would write the substituted entries. That would let the file open with no password as the user's, while its own passwords would stop working. So I derive the held entries from the original bytes there.

I do this only when nothing is held yet and the document was not opened with a password. A password-opened file goes through the other path and must not pick this up.

Tests should pin down several things. An empty-owner file should save, and the saved file should open with its original passwords. A recovered session should save with the file's own entries. A file that was opened with a password should be left untouched.